Extracting a package with several worker threads can exhaust the process's file descriptors. Today each thread's folder cache may hold up to 256 open folders, no matter how many threads run or what the descriptor soft limit is. The folder limit should instead be chosen by whoever creates the tree, so extraction stays within the limit. Callers also need to know which folders the tree itself created, so those can be removed again when an extraction has to be undone.

At present DestTree::Folder opens each path component with openat and creates a missing one with mkdirat, treating EEXIST as success because another worker may be creating the same folder. It caches descriptors in open_ and starts the cache afresh, keeping only the parent, once it holds the fixed kMaxOpenFolders of 256. That number is set per tree. With several workers, each holding its own tree, the total can exceed the soft RLIMIT_NOFILE. The calling code now works out a per-thread budget from the limit and the worker count, so I'll take maxOpen_ from the constructor and compare against it instead of the constant. I'll drop the constant from this file.

I also add an optional made_ vector. When mkdirat itself succeeds, I append the path. When it fails with EEXIST, I don't, because another worker made that folder. That way only folders this tree created get listed, probably for removal after a wrong password. I must capture the result before errno is reused. A maxOpen of 0 is possible from the budget, and it probably just means the cache restarts on every new folder. Tests should cover the cap at a small maxOpen and check that made lists only newly created folders.